The program carries two wrappers for an open file descriptor that do the same job. The update code has its own, and the platform file routines keep a private copy with a few extras, such as closing early to catch errors that some file systems, network shares among them, report only at close. The update code also has to reach into its own module for a basic platform facility. I would like a single descriptor type, kept at the platform level and used by both. Reading, writing and copying files must behave exactly as they do now.

The platform file routines define a small private class, Descriptor, at the top of the file. It owns an fd, closes it in the destructor when the value is non-negative, is move-constructible but not copyable or assignable, and has a close() that closes right away and returns errno, or 0 on success. Next to it sits writeAll, which loops over ::write, retries on EINTR and returns the errno of the first failed write. openFile, openRegularFile, readRegularFile, writeWholeFile and copyRegularFile all work through Descriptor. The update code has FileDescriptor, which covers the same ground. Two copies like this tend to drift apart, and the one that gets a fix is never the one you need it in.

FileDescriptor is the one to keep. It is already the more complete type, with a default constructor and an explicit bool conversion, and several update and release files as well as an update test use it. I will move its header out of the update module into the platform layer, since a descriptor wrapper has nothing to do with updates and platform code should not depend on update code. I will not lift the private Descriptor into a header, because that would leave two public types with the same purpose. FileDescriptor's comment also needs a broader wording: anyone who checks a file and then uses it holds it by descriptor, and the update's lock and package are one example of that.

FileDescriptor is missing one thing Descriptor has, the early close(). writeWholeFile and copyRegularFile need it so that a full disk on a network share shows up as an error and is not lost in a destructor. I will give it the same contract: exchange the fd for -1, call ::close, and return errno or 0. Because the stored value is already -1 afterwards, the destructor will not close it a second time. Calling close() twice would still pass -1 to ::close and get EBADF back, just as the old class did. writeAll leaves this file too. writeWholeFile still calls it, so it has to be reachable from the new header or from somewhere this file includes, and I need to check that it keeps the same EINTR handling and return convention.

Once that is done, the file routines only need the type renamed. openFile wraps the raw result of ::open in a FileDescriptor, including -1 when the open fails. The callers still test fd.get() < 0 and read errno right away, so the error path is the same. openRegularFile returns a named local, which means FileDescriptor must be movable. I should confirm it has a move constructor, as it probably does given how the update code hands descriptors around.

Every other file that includes the old update header has to switch to the platform path. That covers the update's package and metadata handling, the release version and key code, and the unpack test. The build files probably need the header moved into the platform target as well. Any include I miss will fail to compile, which is the easy case to catch.

Behaviour should stay exactly as it is, so the existing tests for whole-file writes, atomic text writes, regular-file copies and the update's descriptor use should all pass without changes. If nothing tests it yet, a test worth adding would check that close() returns 0 on a normal file and that destroying the object after an explicit close() causes no second close.